Leaving the game partway through a free spin round overpays: the triggering spin's win gets paid twice, because the engine already counts it for a running round. It should be paid exactly once, whenever during the feature the player leaves.

Today `CheckInGameBonusTrigger` copies `spinWin` into `triggerSpinWin` when the bonus triggers. `UnpaidFeatureWinnings` returns that copy while `freeSpinsRunning`, and returns it plus `FreeSpinTotal()` while the award screen leaves. But while free spins run, the engine already counts the trigger win and the round's total itself, so adding `triggerSpinWin` on top pays it a second time. The private copy also duplicates what `freeSpinBaseWin` probably already holds for the round.

So during free spins I return 0. In `AwardLeaving`, where the round no longer runs and the engine no longer counts it, I pay `freeSpinBaseWin` plus `FreeSpinTotal()`. That lets me drop `triggerSpinWin` and its assignment entirely, so only one value holds the trigger win. I still need to check that `freeSpinBaseWin` is set at the trigger and survives until the award screen leaves. The window after the trigger and before the round starts, while the door closes and opens, stays as it is and pays `spinWin`. Tests should leave at each stage and check that the trigger win is paid once: during the door window, mid-round, and while the award screen leaves.